The tokenizer tests are hard to read and hard to maintain. Each expected token sequence is spelled out as a list of enum and text pairs, so one short input needs many lines of braces. When a case fails, the output shows token kinds as bare integers, which means looking up the enum to see what went wrong. I want each expected sequence to fit on one line in a form a reader can check at a glance, with short readable kind names. Failures should say which input was being tested. The cases covered must stay the same.

Today the anonymous namespace holds a `Tok` struct with a defaulted `operator==` and a `PrintTo` that writes `int(t.kind)` followed by the text. `Tokens` drives `TRLParserTokenizer::Next` until it returns `tkNull` and collects the results into a `std::vector<Tok>`. `SplitsTextIntoTokens` then compares each case against a hand-built vector, with `SCOPED_TRACE(c.text)` labelling the case. The inputs are fine. The trouble is the expected side: a line like "BEGIN Not x AnD y OR z div 2 End" takes ten brace pairs, and a mismatch prints numbers such as "5:+" instead of anything meaningful.

I will have `Tokens` return a single `QString` in which each token is written as "kind:text" and the tokens are separated by one blank. Every expectation then becomes a short literal such as "name:a op:= op:> name:b". The vector, the struct, its printer and the `<vector>` include all go away, and the comparison becomes a plain `QString` equality. To get the names, I index a static array of short names by `t.Kind`: "end", "unknown", "name", "number", "literal", "op", "open", "close", "comma", "enter", "break", "exit". This array only works if it follows the enumerator order of `TRLParserTokenKind` exactly, and I am assuming that order is `tkNull`, `tkUnknown`, `tkIdentifier`, `tkValue`, `tkLiteral`, `tkOperator`, the bracket kinds, then the code kinds. I still need to confirm that against the header, and I need to check there are no further enumerators that would index past the end of the array. A switch would be sturdier against reordering, but it would be much longer, and a wrong order shows up immediately as failing expectations. I also considered keeping the vector and only improving `PrintTo`, but that leaves the verbose literals, which are the real cost.

Some edge cases come from the text encoding. Tokens whose text contains a colon still read unambiguously, because the kind name never contains one: ":=" becomes "op::=" and an unknown ":" becomes "unknown::". A token whose text contained a blank would blur the boundaries, but none of the current cases have one. The literals "a" and "b" in the quoting test are plain. The trailing "\r\n" and the leading tab produce no tokens, so the joined string has no stray separators. Because the loop stops at `tkNull`, "end" is never actually printed. It only fills slot zero.

The "ñ" input has to keep going through `QString::fromUtf8`, on both the input side and the expected side, so that the unknown token compares correctly. For the failure label I will stream `c.text` onto the `EXPECT_EQ` instead of using `SCOPED_TRACE`. That keeps the loop to two lines and still names the input. Readable failure output also depends on gtest printing `QString` values well; the other tests probably already rely on that, but it is worth a look.

`StringsWithDoubledQuotes` also calls `Tokens`, so its expectation becomes "literal:a literal:b". I am compacting the `TRLValue` arithmetic cases in the same spirit with a `V` alias, so that each case fits on one line. Some descriptions there are shortened so they fit.

The tests must still check exactly the same kind and text sequences as before, case for case: keyword words recognised in any letter case, "ending" staying a name, a sign staying inside a number only after the exponent letter, "7." being one number, and "=>" splitting into two operators. If I map any kind to the wrong name, the cases covering every kind will catch it.